When a project folder is copied with Save As, every file in the folder is checked against the old project file, and the old project file's key is worked out again for each of these checks. That reference never changes during the copy. It should be settled once, when the copy tool is set up, so every file is compared against the same fixed value. The renaming of the project file must behave exactly as before.

Today `ImodelCopyProjectDirTool` keeps `m_oldProjectFile` as an `ImodelFileName` built from the `const char*` it receives. `NeedToCopyFile` computes `Key(file)` for each candidate and compares it with `Key(m_oldProjectFile)`. On a match, it sets the target to `m_newProjectFile`, clears `makeReadOnly` and returns true. So the old project file's key is recomputed once per file visited, although it depends only on constructor input. I will compute `Key(ImodelFileName(oldProjectFile))` once in the initializer list and store the result, changing the member in the header to `std::string` with a comment saying it holds the key. `NeedToCopyFile` then compares `key` with the stored string directly. This is simpler than caching a second member next to the `ImodelFileName`, because the file name is used nowhere else that I know of. I still need to check that other uses of `m_oldProjectFile` do not expect an `ImodelFileName`.

The comparison itself should not change. Before, the member was an `ImodelFileName` built from the same string, and `Key` was applied to it. The new code applies `Key` to that same value, just earlier. One difference is that anything `Key` depends on is now read at construction time rather than during the copy. I think that is acceptable, and probably better, but I should confirm `Key` has no such dependency. A test should pin down three things. The file whose key equals the old project file is copied to the new project file's name. It is not made read-only. Other files are still routed by `m_fileFilter` and `m_implFilter` as before.